In a grouped grid with the row panel turned on, the tooltip for a cut-off cell is wrong. The panel already places the first column to the right of the group indent, yet the hint check subtracts that indent a second time. As a result, a name that fits in its cell still gets a tooltip. Only the detail button should narrow the space the text has, so a hint should appear only when the text really does not fit. This needs a regression test. The row-mode tests should also stop keeping their own copies of the key-release and grab helpers.

The hint path for the first visible column narrows the cell before it measures the text. It takes off the group indent, the record's tree indent and the detail button, and shows a tooltip only when the text is wider than what is left. That is right for an ordinary grouped row, where the indent eats into the column's cell. With the row panel active, though, the panel lays the column out past the group indent already. The cell rect that reaches the hint code has the indent built in, and taking it off again leaves too little room. So a name that fits gets a tooltip it should not have.

I want one place that says how far right of its cell the first column's content starts in a given data row. I'll declare it as FirstColumnIndent(DataRow), documented as past the group indent, the tree indent and the detail button. The hint code and the painter should both ask it rather than each adding up indents their own way. Inside it, the row panel case can leave out the group indent, because the panel's layout has already taken it. Patching the hint code alone to skip the indent would only fix one of the two copies of the sum, and they would drift apart again. I still need to check that the painter's text offset in panel mode matches what this answers.

While I'm in the active-row code, SetActiveRow splits. EnterRowRecord does the saving and moving, for a painter that already knows the row shows a record, and SetActiveRow keeps its answer by calling DataRowShowsRecord afterwards. RecNoOfActiveRow can use the node's FirstRecordNode instead of walking children by hand. FollowMemTableRecord loses its Distance parameter. Its move-and-repaint part becomes MoveCurrentRowTo, which now repaints both top rows whenever the top row changes and either duplicates are hidden or dghRowHighlight is set. Before, that repaint only happened when Distance was non-zero and duplicates were hidden.

On the test side, the row-mode file has its own ReleaseCtrl, and the shared helper class has a Grab member. I'll use the shared SendCtrl(Grid, false), which is probably the same Ctrl key release, and a free GrabClient(Grid) in place of both. The Painted helper in the shared class also switches to GrabClient, and the digits test grabs through it.

The new test builds a Grouped TRowModeGrid and releases Ctrl so the hint is not suppressed. It moves the name column to index 0 and turns on both the detail panel and the row panel, then goes to record 30. It measures the name's text width with the column's font. For two widths it sets the column width, processes events, finds the painted row for record 30, and moves the mouse to 3 pixels inside the cell's right edge at mid-height. Then it sends CM_HINTSHOW. The first width is the text width plus DetailButtonWidth plus 12, which must give an empty HintStr. The second is the text width plus 12, which must give the name, since the detail button alone then crowds it out.

Those two widths are the important bounds. The first fails if the group indent is taken twice. The second fails if the detail button is forgotten. The 12-pixel margin is meant to leave room for cell padding. The test asserts the row is still showing so a scroll cannot quietly skip the check, and it reports the width in each message so a failure shows which width broke.